In the input grid, pressing Tab on the last cell should append a new row and move into it, and Shift+Tab on the first cell should stay put. When the table view cannot find a next or previous cell at all and returns an invalid index, the grid does nothing special. The cursor then does not stay in place and no new row appears, so keyboard entry breaks at the edges.

Today moveCursor in TEingabeGitter asks QTableView::moveCursor for the target. It bails out early and returns that target whenever it is invalid. Only when both indices are valid does it compare their positions via Stelle to spot the wrap-around: next landing at or before the current cell, or previous landing at or after it. An invalid target is also a kind of "end reached", probably when there is no editable cell left to move to. That case slips past the new-row logic and the stay-in-place logic and just hands the invalid index back.

I'll drop the validity check on ziel from the early return and fold it into one "at the end" condition: an invalid target counts as the end, and so does the Stelle comparison that fits the direction. If we are not at the end, return ziel. Otherwise MovePrevious, or a missing NeueZeileAmEnde callback, returns aktuell. Else call NeueZeileAmEnde and fall back to currentIndex() if it yields nothing valid. Tests should cover Tab on the last cell both with and without an invalid base target, Shift+Tab on the first cell, and normal moves in the middle.